The dashboard should be able to steer a client the way ostrela_modify does: set its op_rate and ask for the built-in workload set. Today that behaviour sits with the command-line tool, so a second copy would have to repeat the order of the record writes, the placement checks and the refusal and confirmation wording, and the two could drift apart. A client program reads its ControlRecord while it is being written, so it depends on that order. Both programs should write in the same order, refuse the same requests with the same text, and write nothing for a refused request.

Right now place_request classifies a ModifyRequest against the MO area as kNoSuchClient, kPastSegment, kPastArea or kFits. The actual stores into the client's record, and the text that refuses or reports them, probably sit in ostrela_modify's own code, which I still need to look at. The dashboard's new control path needs exactly that behaviour. It checks every target client first and then writes, so the writing and the wording have to be reachable as library routines, not only from a program's main.

I am adding three routines next to place_request. apply_modify_request checks placement itself and returns it, so nothing is written unless the result is kFits. When it fits, it writes into the record at area plus client_id times seg_size. With a rate update it writes op_rate and then op_rate_changed as 1. It always writes workload_changed as 0. With a workload update it then writes workload_changed as 1 and kBuiltinWorkloadSet. Another process reads the segment concurrently, so each store goes through a small helper that puts a release fence before a memcpy at the offsetof of the ControlRecord field. I prefer that to casting the raw bytes to a ControlRecord pointer: the memcpy keeps alignment and aliasing out of the picture, and the fence keeps the stores in the order the client relies on.

The text routines return std::string instead of printing, so ostrela_modify can print them and the dashboard can put them in JSON. refusal_text builds one line with no newline in a 160-byte buffer, and for kFits it returns an empty string. setting_text builds newline-terminated lines, and its buffer is 400 bytes because %lf of a huge rate runs to about 310 digits. It casts client_id to int for %d. refusal_text prints client_id with %ld. The header gets declarations and documentation, including the note that nothing is written when the request does not fit. ostrela_modify then has to call these routines in place of its own stores and messages, and that needs checking.

Tests should pin the exact bytes in a record after each combination of rate_update and workload_update. They should show that the rest of the segment is untouched and that a refused request leaves the whole area as it was. They should check each refusal string, including the segment and area sizes it quotes. They should also show that setting_text with a very large finite rate is not truncated.